The sensor information page and the "System:" docking bar look up the document through the application and have to cope with there being no document yet. The bar should be given the document it shows, so it never runs without one and never reaches it through a global lookup.

Right now CollectSensorInfo takes a CVKT02Doc pointer and returns two empty lists when that pointer is null, when the document is not connected, or when there is no active settings dialog. The pointer comes from a DocumentSource std::function stored in CSensorSettingsDialog. CSensorBar fills that function with a helper that asks CVkUtilApp::Current() for its document. The bar also takes a plain QMainWindow and dynamic_casts it to CMainFrame. Apart from the dynamic_cast, all of this indirection exists only to cover the "no document yet" case. If the document is handed in at construction, that case cannot happen, so I can make the parameter a const CVKT02Doc& and remove the null check. IsConnected, ActiveSettingsDialog and Connection must then be callable on a const document, which I still need to confirm.

The header comment should stop mentioning the "no document" case. The connected and detected-model cases stay as they are. Callers have to change along with this. CSensorSettingsDialog keeps a CVKT02Doc& and documents that the document must outlive the page. CSensorBar takes a CMainFrame* and a CVKT02Doc&. The place that builds the bar, probably the main frame, still needs a look. Tests should pin two things: empty rows for a disconnected document, and empty rows for a connected document without a settings dialog.